When the supplicant is connected to a network whose SSID has a blank in it, a leading or doubled blank, an equals sign, or the word FAIL, MWiFi's reading of the supplicant status gets the network wrong. The SSID can come back cut short or missing, and the status may not read as connected at all. The status map should give the SSID exactly as configured, along with the other fields, and the connected state should be reported as "WiFi connected". These are ordinary network names, so this needs to work.

Right now decodeStatusReply simplifies the whole reply, splits it on blanks, and keeps a word only if it splits on '=' into exactly two parts. That breaks each case here that holds a blank or an equals sign. "Home Net" turns into "ssid=Home" plus a stray "Net". Leading and doubled blanks are collapsed away. "Cafe=Free" splits into three parts, so the ssid entry is dropped. I am fixing the parser to take one key=value pair per line and to split only at the first '='. I am also narrowing what counts as a failure reply to a single line that is FAIL or starts with FAIL-. A status reply is multi-line and may contain the text FAIL inside an SSID such as "WiFail" or "FAIL", and probably should not be taken as an error.

Unit checks on the decoder alone would not show that the whole path works against a real supplicant. So I want an end-to-end case in the supplicant test. The test sets ap_scan to 0 so the wired driver connects an open network straight away. It adds network 0 with the quoted SSID and key_mgmt NONE, selects it, and waits until wpa_state=COMPLETED. It then builds an MWiFi and checks four things: getWiFiStatus succeeds, status() is Completed, statusText() is "WiFi connected", and statusMap() holds the exact ssid and key_mgmt NONE.

ap_scan has to be put back to 1 even when a QCOMPARE returns early, or later tests would run in non-scanning mode. A small scope guard that calls wpaCli on destruction handles this. The data rows cover the cases the old reading mishandled: FAIL inside the name, FAIL as the whole name, a blank inside, two blanks with one leading, and an equals sign.